For a user's formula indicator, asking the parameter store for its "system" defaults returns an empty record. Only shipped indicators have defaults there, even though an extra indicator has its own default values. Anything that resets an extra indicator to its defaults, or compares current values against them, gets nothing to work with. The store should know each extra indicator's own defaults alongside its current values, answer with them the way it does for shipped indicators, and forget them when the extra indicator is removed.

Right now TTechParam::PutExtra takes a single record. It refuses a name that is empty or already in SystemSet_, and otherwise replaces or appends that record in UserSet_. GetSystemParam looks only in SystemSet_ and returns an empty TTechParamData when the name is missing. So for every extra indicator GetSystemParam answers with a record whose Name is empty. The cause is simple: the store never learns what an extra indicator's defaults are. The record it receives is the user's current values. In TFormulaLibrary::Load those values are built from the previous record, found through FindParam or FindStored, so they can differ from what the formula gives fresh.

The caller already has the defaults at hand. RecordFor(source, formula, nullptr) builds the record with no previous values, which is the formula's own defaults. I'll make PutExtra take both the record and the defaults. That keeps registration one call, and the two sets can never drift apart. A separate setter would be easy to forget. Putting the defaults into SystemSet_ is the other option the code suggests, but I'm rejecting it. PutExtra decides what counts as shipped by checking IndexOf(name, SystemSet_), and RemoveExtra refuses names found there. Mixing extras into that set would break both checks. So the defaults go into a new private set, extraDefaults_, and GetSystemParam falls back to it only when SystemSet_ has no match. Shipped names still win.

Edge cases. The defaults record's Name might not match the record's Name, so I copy record.Name onto a local copy before storing it. Replacing an extra must also replace its defaults rather than append a second entry. The replace-or-append logic is needed for both sets, so I'll share it in a small lambda instead of writing it twice. A rejected name, whether shipped or empty, must leave extraDefaults_ alone. That follows naturally if the early return stays ahead of both writes. RemoveExtra has to erase the matching defaults entry too, so that GetSystemParam for a removed extra goes back to an empty record. It should only do this after the existing checks pass.

Saving is unaffected. The defaults set lives only in memory, because each start rebuilds it when the indicator registers again through PutExtra. A record waiting aside in stored_ has no defaults until then. That seems right, since the store can't know a formula's defaults before the formula is back. Probably nothing else reads SystemSet_ to list the system indicators in a way that would now need the extras, but any callers of GetSystemParam that assumed an empty answer for non-shipped names still need a look.

Every caller of PutExtra has to change. The formula library passes the fresh RecordFor result. The tests for accepted names pass a second Extra(...) built with a different value, so record and defaults can be told apart. The header comment should say that PutExtra also takes the values the indicator gives by default, and that those are what GetSystemParam answers for it.

The tests should pin down that after putting EXT twice, GetParam gives the second record's value and GetSystemParam gives the second defaults' value. They should check that shipped names are still refused and the list still grows by one, and that after RemoveExtra, GetSystemParam("EXT") has an empty Name. The existing save and reload and the engine tests just adopt the two-argument call.